When Kavoli is installed, the series maker (kavoli-serie) still writes new picture series into the folder beside the program. That folder is probably not writable for the player. If it can be written, the series still ends up somewhere the game no longer looks for the player's own series, so a series the player just made may never show up in the game's list. New series should go to the folder the game lists the player's series from, for both the command line and the "Ny billedserie" window. The usage text should say so, and the window's standard Qt dialogs and buttons should appear in Danish.

Today the tool decides where series go with SeriesPlace(), which is just applicationDirPath() plus a trailing slash. RunCommandLine passes that to WriteSeries and to ExistingSeriesFolder. ExistingSeriesFolder drives the "Brug --erstat" hint when a series with that name already exists. main passes the same path to TSerieForm. The game side no longer assumes the program folder. TForm1 now builds GameState.Folders from GameFoldersOf(ProgramDir). Listing and dealing walk Folders.SeriesRoots(), which puts the player's own series before the shipped ones, and music and Top.lst come from DataDir and TopListDir. The maker is left behind, so in an installed layout it writes where the game doesn't read the player's series.

The fix is to ask the same GameFoldersOf for its answer and take OwnDir, the player's own series folder. I'm not walking SeriesRoots or guessing writability here. I want exactly one rule shared by the game and the maker, so that beside-the-program runs keep writing next to the executable and installed runs write to the player's data folder. I'm renaming the helper to SeriesOutputDir and the local to seriesDir, because "programDir" would now mislead. The --erstat check must use the same directory as WriteSeries, or the hint could say the opposite of what actually happened. A shipped series with the same name lives in another root, so it won't block or be replaced. The game already prefers the player's copy when dealing.

I'm also calling LoadQtDanishTexts on the app before building the window, so stock dialog buttons match the Danish UI. I still need to check whether WriteSeries creates OwnDir when it doesn't exist yet, which is likely on a fresh install. A test should pin down that, given an installed layout, SeriesOutputDir equals GameFoldersOf(...).OwnDir and the first entry of SeriesRoots(). It should also check that a series written there is found by FindSeriesFolder ahead of a shipped series with the same name.